The reader says it drops a leading UTF-8 byte order mark, but it does not. A CSV history that starts with a BOM keeps those bytes glued to the first header name, so a needed column in first place, such as KLOC, is not recognised. The BOM should be dropped, and a file that only starts like one should lose none of its bytes. Separately, the error for an @attribute line without a name and type should read "where an @attribute line gives a name and a type", matching the other format errors.

The constructor of Input checks for the mark by calling Raw() once per mark byte and pushing each matching byte onto held_. But Raw() serves held_ before the file. After the first byte, 0xef, is pushed, the next call takes that same 0xef back out of held_ instead of reading the next file byte. It then compares it with 0xbb, finds a mismatch, pushes it back and returns. A real BOM therefore comes through as the bytes 0xef, 0xbb, 0xbf. The existing CSV test hides this because its first column, Project, is not one the parser needs.

I'll split the file read out of Raw() into its own FromFile() and use that in the constructor, so held_ only collects bytes and is never read while checking. I append each byte and stop at the first mismatch or at EOF. Only when held_ equals the full mark do I clear it. Otherwise the partial bytes stay queued in order, which covers a file shorter than three bytes and one that starts with 0xef but goes on differently. I don't use ungetc because it only promises one byte of pushback. In the test, KLOC moves to the first column of the BOM CSV so a leftover mark would make it fail. I'll also reword the missing-name @attribute message and update its expected text.